Printing a large lesson is slow because the printer reads the settings store again for every entry. It looks up each attribute's code page every time it converts an attribute's text, and on flashcards it also reads the product's address for every card footer. The program's settings store touches its file on each read, so a print of a thousand entries does thousands of file reads. A print should read these settings once, whatever the entry count, the print mode or the font's character set (ANSI or Japanese). The printed output must stay the same.

Today `CEntryPrinter::AttributeText` calls a local `ToUtf8` helper for every non-heading entry. That helper passes the font to `AttributeCodePageOfFont` and hands the result to `AttributeTextForDisplay`. For a Japanese charset, and probably for ANSI text beyond ASCII, the code page behind that call is a setting, so each entry's conversion goes back to the profile. `PrintCard` also calls `GetProductSite()` for every card footer, which is probably another settings read.

The fonts are fixed once `SetPrintFonts` has chosen them, so I resolve each font's code page there, through `ResolveCodePage` from lang/CodePage.h, and keep it in a `codePages_[4]` member. `AttributeText` then passes the stored code page straight to `AttributeTextForDisplay`, and `ToUtf8` goes away. One option is to cache inside `AttributeCodePageOfFont` globally. I don't do that, because a change to the settings would then never be seen. A per-printer cache lives exactly as long as one print. For the footer, the site is read lazily on the first card and kept in `site_`, guarded by `siteRead_`. List prints then never pay for it. Headings (kind 1) keep returning their UTF-8 text untouched, and the fallback to `GetGeneralLogFont(50, 0)` for a missing or zero-height font is unchanged. The code page is still taken from whichever font ends up in `fonts_[i]`. The members need default initialisers in the header so nothing reads garbage before `SetPrintFonts` runs.

For the test, I move the counting profile out of the find-entries test into a shared support header, with `ResetReads()`/`Reads()` in place of a public counter, and update the find test to use it. The new print test builds 1,000 entries with Japanese and accented text. It prints them as a list and as cards under charsets 128 and 0, checks that the job spans more than 10 pages, and bounds the reads at 20 per print.